The plan editor's employee services are wired to Qt widgets directly. Loading the list gets the QTreeWidget and the splash's QProgressBar, and Przydziel gets the tree and the plan name. The real days-off, employee and assignment modules cannot sit behind the window through narrow interfaces. Przydziel shows no progress window. The program should set up real services before start-up. Assignment should report its progress in a window, reset for each run. The splash should say that data is loading.

Today UslugiPracownikow hands raw widgets to its callbacks. wczytajPracownikow takes the QTreeWidget and a QProgressBar. przydziel takes the tree and the plan string, and cmdPrzydziel_Click calls it with *lstListaPracownikow. That ties the employee and assignment modules to Qt types. I want them to see the list through an adapter that they reach by globalne().listaPracownikow, and to see progress through a bar or window abstraction (PasekPostepu, OknoPostepu). That way the real modules plug in without knowing the widgets.

In the constructor I build a ListaPracownikowOkna around lstListaPracownikow, keep it in a unique_ptr, and publish it in g.listaPracownikow. I also create a frmProgress owned the same way. The destructor clears the global only if it still points at our adapter, which matches how globalne().edytor is handled. cmdPrzydziel_Click sets the progress bar to 0 before its guards. That way every click starts clean, even one that returns early because there is no plan, no employees, or no service. It then calls przydziel(plan, *postep_). frmProgress must also be a frmProgress with a prgBar member that works as an OknoPostepu, which needs a check in its header.

Elsewhere, Form_Load wraps the splash's bar in a PasekOkna and adds a "Trwa ładowanie danych" label. main sets window.uslugi = UslugiProgramu() before Form_Load. Tests should cover the window built the way the program builds it. They should check that Przydziel resets and drives the progress window, and that the global list pointer is cleared when the window is destroyed.